The launcher handles several situations badly. If the update site asks for a password, the check just fails with an error code and tries again on its own every few seconds. After "Not enough space!" at start-up there is no Retry, and a check started later does nothing. Players have no way to have every file checked and fixed, or to reinstall the game from scratch. The automatic check delays are also fixed, so tests have to wait them out. The goal is to ask for the password when it is needed, make Retry work after a full disk, add Repair and Reinstall, and let tests shorten the delays.

Right now the downloader's error handlers in `CheckForUpdates` and `DownloadLatestToc` pass every error straight to `fail` as a number. An authentication-required reply therefore ends in `FailCheck`. When `diagnose` is false, or there is no network manager, that path calls `ContinueAutoCheckForUpdates` and re-arms the timer with 3137 plus a random value up to 2000 ms. The result is that a password-protected site gets polled with no password forever. The temporary-folder guard in `CheckForUpdates` logs a warning and returns whenever no folder is set. So once `DoStartAction` has stopped at "Not enough space!", no later check can recover, and I also want that start path to show Retry.

For the password, I'll catch `AuthenticationRequiredError` in both error lambdas and send it to one `AskForPassword`. It drops the current download and asks through a prompt that tests can replace. The default prompt is a `QInputDialog` in password echo mode. While `MessageBoxes` is intercepted, it reports a question box and declines instead, so automated runs never block on a real dialog. If the player declines or enters nothing, I call `FailCheck` with a new `recheck` argument set to false. Otherwise the automatic timer would bring the prompt back every few seconds and the player could not get away from it; the next attempt should come from pressing Retry. If a password is given, it goes to the network manager as credentials for the update URL with a fixed user name, and the check starts over. I still need to confirm that `SetCredentials` on the network manager behaves as I expect. A modal dialog spins the event loop, so I check `m_bQuitCalled` again after the prompt returns.

For the disk case, the guard in `CheckForUpdates` should return only while `m_bFirstPageLoad` is set, which is probably the time before the start action has run. After that point, a missing folder means an earlier set-up failed. In that case a small `PrepareTemporaryFolder` repeats the disk check and `SetupTemporaryFolder`, and leaves Retry showing if either one fails. I prefer this to moving the whole start action into Retry, because the rest of start-up must not run twice.

Repair and Reinstall feed new inputs, `bRepairRequested` and `bReinstall`, into `UpdateDecision::PlanGameCheck`. That side has to return `bRepairing` and choose a full, visible check. I clear `m_bRepairRequested` as soon as the plan is made, so only one check is affected. `Reinstall` runs only while idle. It abandons current work and stops the automatic check before `Utils::rmDir`, so the routine check never reads a folder that is being deleted. If deletion fails, it logs the error and resumes the automatic check. Repair refuses while the game is running. The progress title names the reinstall or repair. After a reinstall, `SetGameUptodate` shows "Update took: …" as the status text.

`onFileUpdateComplete` also needs one extra check when an update followed a Retry after failure, or when the network manager recorded a timeout. In that case I reset the timeout flag and request a repair only if the player pressed Retry. I also clear `m_bReinstall` there, so the follow-up check is not treated as another reinstall.

For tests, I'll add `SetCheckDelays`, where zero or a negative value restores the defaults (the random recheck delay and 2000 ms after a stale manifest), and `SetPasswordPrompt`. The tests should pin down the following. A declined password leaves Retry showing and no timer running. An accepted password triggers exactly one new check with the credentials set. Retry after a full disk goes ahead once space is back. Repair results in a full check, and its flag does not carry over to the next check. Reinstall removes the folder and shows its progress title. A stale-manifest retry uses the shortened delay.